The materials panel's thumbnail grid loads slowly for large groups. Today every picture is decoded again each time a group is shown, one after the other on a single worker. Each finished thumbnail is also handed to the interface thread on its own, and a grid on the hidden page of the panel starts decoding at start-up, so it competes with the window's first picture. The grid should reuse thumbnails it has already made and use all the cores. It should show new thumbnails without stalling typing or the sketch, and leave a hidden grid's work until the grid is shown.

Right now `rebuild` fills the grid with placeholders and then starts one task on a pool limited to a single thread. That task walks the paths in order, calls `makeThumbnail(path)` on each, and sends each image back through its own queued `invokeMethod` to `thumbnailArrived`. Because of this, nothing is ever reused: the same full-size picture is decoded again every time a group is chosen. Only one core works. A hidden grid also starts this work as soon as it is rebuilt, which slows the window's first appearance. With many pictures, the flood of queued calls can also crowd the event loop.

There is a shared `ThumbnailCache` with a `thumbnail(path)` that returns a small image, or a null image when it cannot read the picture. I will add a second `makeThumbnail(path, cache)` that reads through the cache. It keeps an exact kThumb×kThumb image as it is, scales anything else, and draws it on the white canvas. A null result gives the unreadable box. `setCache` lets a test or a caller supply its own cache. I am building on this cache rather than keeping an in-widget map because other parts of the program can share it. I will size the pool to `QThread::idealThreadCount()` (at least 1) and start one task per path, so decoding no longer runs in list order.

So that many decoders do not flood the interface thread, each worker pushes an `Arrival` onto a deque guarded by a mutex. A single-shot `QTimer` then calls `takeArrivals`, which drains the queue for about `kSliceMs` (6 ms) at a time and re-arms itself if anything is left. Each entry still carries its generation, so results from a superseded rebuild are dropped. Workers also check the cancel flag after decoding, not only before. `rebuild` saves the paths in `paths_` and sets `loadPending_`. It calls `startLoading` only when the grid is visible, and `showEvent` starts it later otherwise. An empty rebuild clears the pending flag, so a stale load never fires.

Tests should check four things. A picture decoded once comes from the cache the second time. An exact-size cache image is kept whole, and any other size is scaled. A hidden grid does not load until it is shown. `thumbnailsLoaded` still fires once all items arrive, even though they now arrive out of order. The loaded count should still reach the item count however the items are interleaved.